The send command waits out the full quiet window after the printer has already answered, so every message send is slower than it needs to be. Add a fast-acknowledgement mode, set by --fast-ack or Config.ini "Main"/"FastAck", that also works for send.

Today send builds its CliArgs with an empty flag list, so a --fast-ack flag is probably rejected. The lambda it hands to runOnPort takes only an int quietMs and passes it to sendMessage. The link layer now carries a ReplyTiming instead. It holds quietMs, fastAck and settleMs. When fast ack is on and the reply is accepted, gatherReply shortens its wait to the smaller of settleMs and quietMs. Keeping send on a bare int would drop the fast-ack setting before it reaches the Transaction.

So send should accept kLinkFlags and forward the timing unchanged to sendMessage. Bundling the settings into one value is better than adding a bool parameter next to quietMs. It keeps runOnPort's LinkRun signature uniform with query, clock and erase. Without the flag, the default timing should behave as before. A test should check that send accepts --fast-ack, that the flag reaches sendMessage, and that the default timing still waits the full quietMs.